Today nothing stops a container's root from sending traffic from a MAC or IPv4 address other than its own on eth0. The adapter should be able to turn on LXD's MAC and, where the network allows it, IPv4 filtering for a container's NIC. That way a container cannot spoof another's address.

The LXC interface is gaining a FilterNic(name) call. LocalLXC implements it by reading the instance's eth0 NIC, finding which filtering keys are still missing, and patching the device with them set to "true". The method returns the keys it turned on. This file holds UnfakedLXC, the base fake that test doubles derive from. Every LXC method there calls NotFaked so that an unexpected call fails loudly. Because FilterNic is pure virtual on the interface, UnfakedLXC must override it too, or every fake stops compiling.

I'm giving it the same NotFaked("LXC::FilterNic") body as its neighbours. I'm keeping it next to SetUserKey, following the interface's ordering. Fakes that care, like ReportingLXC, override it themselves. ReportingLXC records the calls, can refuse the way LXD does, and marks the keys as on. Tests should pin down that FilterNic returns only the missing keys and is a no-op the second time.